When the merge tool is run only to compare two parts, with content alignment on and no output file, it still creates backing files for both sides in the working folder and maps large images from them. Parts that are only read should use no backing files at all: large images should live in anonymous memory, which costs far less per page. The working folder should stay untouched, and this should hold even when an edit such as a rotation replaces the original.

Right now ImageStoreBlock always opens its backing file in the constructor. In reserve, a large image (above kLargestHeapPixelBlock) reopens that file if needed, maps it, and falls back to virtual memory only when the mapping fails, unlinking path_ along the way. For a large image, prepareReplacement builds a spare file beside path_, and replace unlinks path_. I want an empty path to mean "no backing file". The constructor then skips openWorkingFile, reserve neither reopens nor unlinks, and prepareReplacement goes straight to MemoryBlock::virtualMemory for large pixel blocks. I'm reusing the existing constructor with an empty path instead of adding a flag or a second type, because every file touch already goes through path_. Any unlink of an empty path, or any spare name derived from it, would be wrong, so each of those needs a guard.

runMerge can then build blocks with an empty path when contentAlign is set and output is empty. The test loads a 700×400 part at 24 bits into an empty-path block. It checks that backingFileOpen is false, that kind is virtualMemory, and that the pixels match. After a 180° rotation it checks that kind is still virtualMemory, that the top-left pixel is the old bottom-right one, that no ".new" file exists, and that the working folder holds only the written part.